Batch processing of a CSV list caps each batch only by row count, 8192 rows by default. Memory therefore stays flat for long lists but not for wide ones. A file with very long cells or many columns can pull a huge amount of text into memory, and two batches are under way at once. Batches should also stop growing once their rows hold roughly a set amount of memory, with a sensible default. A single row that is larger than that bound must still be processed, and the output order must not change.

Today RunList normalises options.batchRows to at least 1 and passes that count to ReadBatch. ReadBatch reads records until it has that many non-blank rows or the input ends, skips blank rows, and stores the kept columns of each row. Rows are the only limit. While the worker pool calculates the current batch, the next batch is read, so two full batches sit in memory at the same time. When a list has wide cells, 8192 rows can be very large, and nothing caps that.

I'll give TRunOptions a batchBytes bound next to batchRows, defaulting to 16 MiB, and pass the whole options object into ReadBatch so it can apply both limits. Clamping batchRows to at least 1 then moves into ReadBatch and leaves RunList, which keeps the three call sites consistent. I considered measuring the raw CSV bytes coming from the reader. The memory that actually matters, though, is what a row holds while its batch is in flight: the kept cells, a copy of them in the CSV line, and the outcome with its result texts. So I'll estimate each row with a small HeldBytes helper. It counts the vector's own size plus a flat 512 bytes for the outcome, and for each cell its string object plus twice its length. This is a rough figure, not an exact accounting, which is fine because the goal is only "about" the bound.

The loop condition needs care. A batch keeps reading while it is empty, or while it is under the row limit and the held bytes are still below batchBytes. That means a batch always takes at least one row, so an oversized row is still processed and a batchBytes of 0 cannot cause an infinite loop of empty batches. The byte check happens before a row is read, so a batch may overshoot the bound by one row. Blank rows add nothing and don't count. The return value still signals the end of input only when the batch is empty.

Tests should check four things. Wide rows with a small batchBytes split into several batches, which a progress callback fired after each batch written can show. Output order is unchanged compared with one large batch. A single row larger than batchBytes is still written. A batchBytes of 0 still processes every row, one per batch.